On blurry or low-resolution scans, such as 150 dpi, neighbouring letters of a label can merge into one connected piece, for example "D=2", or "00" next to a grid line. Such pieces are dropped today, so axis labels are read with text missing. Merged letter pieces should still count toward the word.

In wordsInside, each piece found inside the `inside` rectangle is kept only if its height and width are both no more than `tallest`. The width limit makes sense for clean scans, where no single letter is wider than the tallest letter. When blur fuses several characters, though, the piece becomes wider than `tallest` while its height stays within letter range. The classifier may still mark such a piece in `letters[i]`, and it is discarded anyway. The word then loses those characters, or ends up split.

I will leave the height limit as it is and waive the width limit only for pieces that `letters[i]` accepts. That way long non-letter blobs, such as stray grid-line fragments, are still rejected. Removing the width test entirely would let those blobs in. Kept wide letters also enter `letterBoxes`, so downstream code that reads letter sizes or spacing from those boxes probably needs a look, because the boxes can now be far wider than one glyph. A test should use a 150 dpi scan where "D=2" is one piece and check that the full label is read. It should also check that a wide piece the classifier does not mark as a letter is still ignored.